The byte-mapping loops for the SIMD128, AVX2 and NEON back ends each redo the same per-call bookkeeping. Each one picks the period from the format by hand. The SIMD128 and AVX2 loops also rescan the position maps on every call to find the distinct maps and whether a single position owns a map, and then dispatch on the count with their own hand-written switch. This logic is duplicated, can drift between back ends, and runs again on every call although it depends only on the maps. It should be worked out once, when the positions are built. Each back end should then just use the result, with the same behaviour as today.

Right now `mapRows<Period>` in this SIMD128 file loops over the positions to count owners and remember the last one. If there is exactly one owner, it takes the one-line or one-channel path. Otherwise it runs a quadratic scan that skips null maps and maps already seen, fills `passes` in first-seen order, and then switches on `passCount` 1, 2 or 3 to pick `mapRowsWithPasses<Period, N>`. The AVX2 file has the same scan and the same switch. `mapByteRows` in SIMD128, AVX2 and NEON all branch on `Format::Rgb24` to choose period 3 or 4.

Every input to that scan is fixed once `positionsFor` has built `BytePositions`. So I'm moving it there. `BytePositions` gains a `distinct` array of up to three map pointers in first-seen order, a `distinctCount`, and a `loneOwner` that is -1 unless exactly one position has a map. `positionsFor` already folds byte-equal maps onto the earlier pointer, so a pointer comparison with `std::find` is enough to spot repeats. The order matches the old scan, which keeps `passes[m]` lined up with what `mapRowsWithPasses` expects. The three slots rely on the fourth byte never being mapped, and the struct's comment says so. I could have kept a shared local helper in each back end, but it would still run on every call, and the descriptor is the natural place for it.

The two hand-written dispatches move to a shared header, `loop_instances.h`. `withPeriod` turns the format into a compile-time period, and `withMapCount` turns the distinct count into a compile-time count. Each passes an integral-constant-style argument to a generic lambda, so `mapRows<period>` and `mapRowsWithPasses<Period, count>` instantiate exactly as they do now. That header still needs writing. I need to check it covers counts 1 to 3 and both periods. A count of zero can reach this point even with the single-owner branch taken first, so what happens when no position has a map still needs a look. The old switch just fell through in that case.

Tests should check that `positionsFor` gives the right `distinct` order, `distinctCount` and `loneOwner` for these cases: maps shared across positions, maps equal by content but not by pointer, one owner, no owners, and Rgb24 against the 32-bit layouts. Output from every back end should stay byte-identical to the scalar path.